When a search reloads a slot's token objects, every earlier object keeps its handle as long as the card has some object of the same class in the same record. If another process on the same token replaces or changes that object, our old handle quietly starts naming different contents. A handle should name one object for the life of the process. An object another process changed or replaced should make the old handle invalid and appear under a new handle. Objects nobody touched, and objects this process wrote itself, should keep their handles.

Today the Loader collects the slot's earlier objects by place, keyed by class and record, in TakePrevious. Each load function then calls NewObject. When the place already had an object, NewObject takes it out of the map, empties its AttributeList and hands it back, so the attributes are refilled in place and the handle survives. Only the place is compared, never the content. Any record rewritten by another process therefore inherits our handle. A caller holding that handle for signing or reading a value gets something it never chose.

I need to decide about keeping the object only after the new record is fully read. So each load function will build its attributes into a standalone CCK_Attribute_List, and the Attributes builder will take a list reference instead of an object. A single Settle step then takes the class, the record and the finished list. It digests the list with TokenObjectImage, which counts every type, length and byte in order. It asks StillTheObject whether the earlier object at that place is still the one we knew. If yes, the object keeps its handle and gets the new list. If no, the earlier object is deleted, which should end its handle; I still need to confirm that deleting a CK_OBJECT releases the handle. A fresh object then takes its place. In both cases the object records the loaded digest, resets writtenRun to 0, and is added to the list. Comparing the full attribute list against the old one field by field is the other obvious route. A fixed-size digest stored per object is cheaper and covers reordering, added and missing attributes alike.

Our own writes are the hard case. After this process writes a record, the next load sees contents that differ from the last loaded digest, yet the handle should survive. For that I rely on the per-slot OwnObjectWrites in the token info. It groups this process's writes into runs by the object change counter. If the counter still reads as our last write or load left it, no one else has written in between. So the Loader gets an OwnWrites value holding the current run and that alone flag. The write paths must set the object's written run and call Wrote or Lost on the slot state; I need to look at where those are wired in.

Order matters in LoadAllTokenObjects. The Loader has to be built after the object flags and counter are read, so its construction moves below that step. Alone must be evaluated before Loaded advances the run. The counter only tells us about other writers when the flags were read validly and the counter is not kCounterUnknown; otherwise alone is false, and we fall back to the digest alone.

After the walk, Loaded records the new baseline: whether the flags were valid, and info.LoadedObjectCounter. I use that value and not the local counter because RewriteObjectFlags may run first when the counter was unknown. The device-error exit must also call Loaded, so that a half load still starts a new run and cannot let stale runs count as alone. Places no longer present are still dropped by DropUnseen, unchanged.

Tests should pin down several things. OwnObjectWrites must continue a run only when the found counter matches. Lost must clear alone, and an unreadable-flags load must leave nothing alone. The digest must differ for any changed byte, longer label, changed type, swapped order, or an attribute added or removed. A table should check StillTheObject for loaded versus written objects with and without alone. An end-to-end test with a second process should change objects behind our back. Old handles must then answer as invalid while untouched and self-written ones keep working, and a fresh process must list everything the other one wrote.